Help is being moved off the plain in-app HTML browser and onto Qt Assistant. The dialogs each wire up help their own way: the font chooser adds its own Help button and F1 shortcut, while the file dialogs use a separate help-context mechanism. The goal is for the font chooser to offer help the same way the other dialogs do, so the behaviour is consistent and maintained in one place.

Today the font chooser has a local AddHelp function. It finds the QDialogButtonBox inside the non-native QFontDialog, adds a standard Help button, connects helpRequested to Help().ShowTopic(helpContext), and creates a QShortcut for F1 on the dialog that calls the same lambda. That is why this file includes QDialogButtonBox, QShortcut and HelpViewer. The file dialogs are moving to a shared AddHelpButton helper from platform/HelpButton.h, taking the dialog and the help context. At the same time, the help viewer service is becoming an Assistant-backed implementation. Keeping a private copy of this wiring here would let the font dialog drift from the others, so I'm deleting AddHelp and calling AddHelpButton(dialog, helpContext) in Choose. The three includes it needed can go, since this file no longer touches the button box, the shortcut or the viewer directly.

Before relying on it, I still need to check what AddHelpButton does. In particular, does it also bind F1, as the old code did? If not, the font dialog loses its F1 key. And how does it behave if the dialog has no QDialogButtonBox? The old code quietly skipped the button but still added F1. DontUseNativeDialog stays set, so the button box should exist. A test should open the font chooser with a help context and check two things: a Help button is present, and pressing it (and F1, if supported) asks the help viewer for exactly that topic.